Line files can only be parsed by reading them from disk, so every test of the parsing rules (comment titles, CRLF endings, blank lines, rows without a tab) needs a temporary file. I want to parse line-file text that is already in memory and get the same result that reading the file gives. Reading from disk should keep its size limit and its "cannot read" error.

Right now ReadLineFile checks the file size against kMaxLineFileBytes, opens an ifstream and runs the getline loop on that stream. It throws "cannot read" if the open fails or if the stream ends up bad. Parsing and I/O are one piece. I'll split them. The reader reads the whole file into a string of the size it already measured and throws "cannot read" if that read fails. A short read, which happens if the file shrinks after the size check, also fails and throws. The reader then hands the text to a new function that takes a string_view and runs the same loop over an istringstream. The post-loop bad() check goes away, because an in-memory stream gives no I/O error to report. A zero-byte file should read fine and give an empty result. The local named text inside the title branch would shadow the new parameter, so I'll rename it to title.

The new function also needs a declaration in the header. Tests should cover these cases: a trailing '\r' is stripped; blank rows are skipped; only the first '#' row with content sets the title; and a row without a tab gives an empty second field. They should also check that parsing in memory matches reading a file with the same content.